When a paused download resumes, the bytes already in the cache get credited to the download without any elapsed time behind them. The row then shows a wildly inflated speed, and the time-left estimate becomes nonsense. Resumed downloads should show cached bytes as done but not count them toward speed. Speed should reset cleanly at each new phase.

Today JobProgress::phase resets phase_start and last_emit. progress adds bytes to entry.done and sets bytes_per_sec from the whole entry.done over the time since phase_start. A resumed download has no way to say "these bytes were already here". If the caller reports them through progress, they are folded into the rate. For example, 8 MB cached plus 2 MB fetched in one second reads as 10 MB/s instead of 2 MB/s.

I'll add a done_before(bytes) call. It raises the row's done and emits right away, so the cached part shows at once. It also keeps a done_before count in Times, and progress subtracts that count before computing the rate. I clamp with std::min so the subtraction can't underflow. phase must reset done_before to 0 so the next phase, such as installing, starts afresh. I prefer this to resetting phase_start, because no choice of start time removes bytes that took no time.

The test should pin down several things. After phase and done_before there should be two emits, done should equal the cached amount, and the speed should be zero. After 1 s and 2 MB of progress, done should be the full total and the speed 2 MB/s. The installing phase that follows should report its own plain rate. The download path that reads the cache probably needs to call done_before; that still needs a look.